Planets and satellites repeat the same rotation, horizon and texture handling, so every caller of horizonOrientation needs a separate branch per kind. Both should share that behaviour. Per-body features then exist once, and the two kinds cannot drift apart.

Today horizonOrientation returns an identity quaternion for a negative index. Otherwise it looks the body up in planetList or satelliteList and calls that kind's own horizonOrientation. The two calls are identical apart from the pointer type. That is because Planet and Satellite each carry their own orientation code and texture fields, and Planet reaches m_textureId and m_textureFile directly. With both deriving from a common TurningBody, I can resolve a const TurningBody pointer from the kind and make one call, with a default Quaterniond when nothing is found. Planet::loadTextures then goes through setTextureId and textureFile, and SatelliteList iterates the shared m_bodies container.

I am dropping the explicit index < 0 guard. That relies on unsigned(index) becoming a large value that planetAt and satelliteAt reject by returning null. I still need to confirm both do a bounds check. A test should pin down three things: a negative or out-of-range index and an unknown kind both give an identity orientation, and valid planets and satellites give the same results as before.